Interrupt entry timing is off by one instruction in some cases. On real 8051 hardware a request flag is sampled in every machine cycle and polled in the next one. So a flag raised in an instruction's last machine cycle is only acted on after the following instruction. Today the emulator takes it right after the current instruction. Examples are a program doing SETB TF0 or ORL TCON, and a timer overflowing in the fourth cycle of MUL or DIV. Cycle-exact software and tests that check the pushed return address see the wrong value. Entry should follow the hardware's sample-then-poll rule.

Right now serviceInterrupts clears the interrupt attention bit unless pollAlways_ is set. It then scans sources_ and takes the highest-priority enabled request. The only delay it knows is holdOff_, for RETI or an IE/IP write. A store to an interrupt-relevant SFR through WRITE_SFR or writeSfr goes to afterCpuSfrStore, which only raises attention_. So a request flag the instruction itself just set counts as pending at once. That is one instruction early, because the store happens in the last machine cycle and the hardware samples it there and polls it only in the next cycle.

I need to know which sources rose late. That means afterCpuSfrStore must see the old value as well as the new one. WRITE_SFR will capture sfr[sa & 0x7F] before it overwrites it, and writeSfr will do the same. The raised bits, value & ~old, map to sources whose declared.request address and mask they hit. I'll keep those in a per-source bitmask, sampledLate_, indexed like sources_. It is capped at 32 entries and cleared on reset and in markInterruptSfrs, because the source indices change there. Peripherals need the same rule: a timer overflowing in the final cycle of a multi-cycle instruction should call a setSfr variant, setSfrSampledLate, that marks the raised bits too. A plain setSfr from a write hook during the store should still count as immediate. That is why I diff only the core's own stored value, not whatever the hook writes later.

In serviceInterrupts I read and zero the mask first, so it lasts exactly one poll. If the mask is non-zero, attention must stay raised, or the next instruction end would skip the check. So attention_ is set when late or pollAlways_, and cleared otherwise. While scanning, a late source is skipped for this poll only. If holdOff_ returns early, the late mask is already cleared. That is right, because the hold-off adds its own instruction anyway.

Tests should pin the return address pushed at 0x08. SETB TF0 and ORL TCON,#TF0 each let one more NOP run. SETB TF0 followed by LJMP enters after the jump. A hook on P1 that raises TF0 enters at once. For timer overflow in MUL and DIV, counts in the first three cycles enter right after the instruction. A count in the fourth enters one NOP later, and a lone NOP's overflow also waits.